The mail checker and mail bot notification windows each repeat the same boilerplate at load: they read the main settings only to get the display time in seconds. I want that read done in one shared place, so the two windows cannot drift apart.

Right now fMail_Checker::Form_Load and fMail_Bot::Form_Load each declare throwaway server, user, password, folder and interval locals. They call mReadINI::ReadMainSettings with mReadINI::AccountName[1] and write the display seconds straight into unloadTimerSec_. The call also has a side effect: it refreshes account 1's shared display name. So whatever replaces it has to keep making the same call, not read just the one value some other way. Both windows derive from NotifyForm, so I'll put a static helper there, ReadDisplaySeconds. It makes the full call and returns the seconds, and the header comment will record the side effect.

Each Form_Load then just assigns the helper's result to unloadTimerSec_. One difference is that displaySeconds now starts at 0. Before, unloadTimerSec_ kept whatever value it already had if the read left it untouched. Whether ReadMainSettings always writes that value still needs a look. A test should check that both windows get the configured display seconds, and that AccountName[1] is still refreshed after load.